In the registers bar, a register's name is cut off when the bar is narrow, and nothing says which settings own which bits of that register. Hovering over a register row should show the full define name, followed by one line per bit field giving the bit range and the setting that owns it. This lets users link raw register values back to the settings that produce them.

Today CRegisterRowWidget builds a name label and a line edit for a tRegisterRow, links them as buddies and adds both to the layout. Neither one has a tool-tip, so a cut-off label cannot be read in full. I want a free function, RegisterFieldsText, that builds the text: the owner's GetDefineName for the item, then for each entry in RegisterFields a line of BitRangeText(mask), a colon and the field's setting. I make it a free function, not a private helper, because the registers bar's new fields panel needs the same text when a row's edit gains focus. Keeping one source means the tool-tip and the panel cannot drift apart.

There are edge cases. A row with no item returns an empty string. A row with no owner (user-defined rows, probably) falls back to RegisterRowLabel and lists no fields, because RegisterFields needs a module. I set the same text on both m_name and m_edit so hovering either one works. I need includes for ModuleBase and BindingInfo. A test on PIT0 should check that the CTRL row's tip starts with PIT0_CTRL_INIT and contains lines for "bit 0: " and "bits 8..9: ". It should also check that the bar's fields label matches that tip once the edit has focus.